The per-vertex colour field on entity snapshots and the HSL colour type use the American spelling "Color". Everywhere else, the code and comments say "colour". The code should use one spelling throughout, so that readers stop tripping over two names for the same idea.

Today `EntityInfo` stores per-vertex colours in `vertexColors`, and the HSL conversion returns a `HslColor`. Yet the variables that fill these fields are spelled `colour` and `colours`, and so are the helper names and test names, for example `ColoursOf` and `ExpectColoured`. I want to rename the field to `vertexColours` and the type to `HslColour`. I'll leave alone the user-visible command name `kaf-changeMeshColor`, because scripts and users call it by that string.

This is a pure rename with no change in behaviour. Every reader and writer of the field has to move together: the left-out counter, the grid benchmark builder, the ramp, picture and legend tests, the DXF sample and comparison helpers, and this LandXML round-trip test, which sets the vertex colours on its subdivision mesh. The header declarations and any serialisation that names the field probably need a look too. I need to check whether the JSON or drawing-file key is spelled from the member name, because changing a key would break files that were saved earlier. The existing round-trip and equality tests already pin this down: if they still compile and pass, the rename is complete.